Nothing on this boot-environment tool lets an operator confirm that the kernel and filesystem copies the boot lines name have actually started. The release floor, the lowest security version allowed to boot, therefore never rises after a good upgrade. Changes to the boot lines are also not checked against that floor. Operators want a `--confirm` option that raises the floor to the running copies. They also want the floor and the copies in use shown in status output, so a rollback to an older release can be blocked and seen.

The command-line parser in this file maps each long option to an enum value. It applies each one in order through `applied()`, which prints a message, and the switch ORs each failure into `error`. There is no option for raising the release floor. So I add `kConfirm = 34` after `kDryRun`, a `{"confirm", no_argument, ...}` entry in `kLongOptions`, and a case that calls `boot::confirm_running_copies()` and reports "confirm faild." in the same style as its neighbours. It takes no argument, so the short option string stays as it is. Because the switch runs options in command-line order, confirm acts on the environment as already changed by any settings given before it. That matters: `--confirm` after a boot switch confirms the new lines. The loaded environment and its lock are probably handled by the caller, but I still need to check that, and also how `--dry-run` treats this action.

The floor logic itself lives in a new release_floor header. The boot-line setters (`set_ptb_cmdline`, `set_env_boot`, `set_cmdline_memory`) gain `lines_above_floor` checks. The show and info outputs report the running copies and the floor, or null and "unknown" when the environment is not from flash. Tests should pin several things down. `--confirm` raises the floor only on a recorder that keeps one. A failure sets the error exit and prints the message. Ordering with the other options is respected. A line naming a copy below the floor is refused.